The simulation run code reads its inputs (graph, expression type, named universe and others) from the run's handle by looking up private attribute names given as strings, over and over, across several files. A misspelt name only shows up at runtime, usually deep inside a simulation, and every read pays for a generic attribute lookup. I want these reads to go through a fixed, checked set of handle fields, so that wrong names fail at build time. Each step must still pass the same values to the same callees, and cancellation must behave as it does now.

Right now each step of the run pulls its inputs off the handle with calls like handle_attr(run, "_graph") or handle_attr(run, "_named_universe"). In this file that covers compute_search_plan, choose_orchestrator, apply_vocabulary_freshness, evaluate_on_adapter, evaluate_on_orchestrator and finalize_weights. The sibling files do the same for fields such as _return_series, _include_correlation, _universe_rule_id and _selected_pool_id. Every one of these is a string-keyed attribute lookup on the handle object, and the same literals are copied into many call sites.

The trouble is that nothing ties those strings to what the handle actually holds. A typo or a renamed field compiles without complaint and fails only when that branch runs, and some branches run rarely, such as the orchestrator path or the strategy-only payload fields. A generic lookup is also more work than these reads need, since the set of fields is fixed and known ahead of time.

I want a named field set, with reads through handle_field(run, Field::x) and writes through set_field on the handle object. That way the compiler rejects unknown names and each access goes straight to the value. Interning the strings or caching lookups would cut the cost, but it would still leave the names unchecked, so I prefer the typed fields. In this file every use is a read, so each call swaps one-for-one. The arguments, keyword names and call order stay exactly as they are: named_universe still goes to the orchestrator kwargs, to evaluate_expression and to _install_finalized_weights, and graph and expression_type still go into the evaluate kwargs.

Writes take more care, and they live in the other files. set_field returns the displaced old value. In publish, the write happens under the handle's lock, so I collect that value into a Displaced list handed to the locked callback. It is then released after the lock is dropped, which probably avoids running arbitrary finalizers while the lock is held. The cancelled check inside the lock has to stay ahead of the write, so a cancelled run still raises CancelledError and publishes nothing. In resolve_universe_rule_id the old value is held in a local ref. Whether any Python code still reads these private attributes by name needs a look before relying on the field storage alone.

Tests should confirm that each step passes the same objects as before: the graph and named universe reach the evaluation and backtest calls, and expression_type still selects strategy versus signal thresholds. A cancel that lands before publish must leave the pending recording unset. The universe rule id written during resolution must be what later reads return.